Playing a level has several rough edges. When a saved unfinished level cannot be read, the level silently starts over, and the player never learns why their progress is gone. Switching to another window leaves the level's clock running. A best time can be stored under an empty player name. A missing menu button in the status panel layout goes unnoticed. Polled tutorial tips can appear before their unit can actually be served. The player should be told about a damaged save before the level starts, and losing focus should pause the level. Best times should carry a name, broken layouts should be reported, and tips should wait for their unit.

In `startLevel`, when `m_game->restoreLevel()` fails, the code resets the model, clears the play view and starts the level fresh. Nothing reaches the player. The comment says the failure is "reported", but that report probably only goes to the log. I want the player told before the level starts. I can't do that inside `startLevel`, because that runs during the loading screen's frames. So `startLevel` only records that a message is owed: a flag set when `getRestoreError()` is non-empty, which keeps the message to real read failures. `onLoaded` then checks the flag first. If it is set, it clears it and calls a new `tellDamagedSave` instead of resuming.

`tellDamagedSave` shows the play view but disables it, so the field sits visible under the message with no input, no clock and no briefing. It opens a `cSystemMessage` with the save-damaged layout and remembers it in `m_message`. When `closedSignal` fires, it clears the pointer, since the message deletes itself, and calls `onLoaded` again. Because the flag is already cleared, that second call takes the normal path: `Resume`, refresh the flood barrier, set `m_running`. I guard the callback with `m_game && !m_running` so a late close after the level has gone, or after it started some other way, does nothing. If the state is cleaned up while the message is still open, `Cleanup` must delete it with `deleteLater`, checking `isAlive` first because the message may already have deleted itself.

For focus loss, `Resume` already hooks escape signals and `Pause` drops them. I connect to the application's `activationSignal` in the same place and disconnect it in `Pause`, so the connection only exists while the level is the active state. On deactivation I open the game menu, but only if `m_running` is true and this state is on top. That keeps it from firing during the damaged-save wait, and from stacking a second menu. Reusing `showGameMenu` means resuming works the way it already does, with no separate paused mode.

In `onLevelWon`, the current code writes a new record whenever the time beats the stored one, even if `currentUserName()` is empty or there is no profile manager. I fetch the player first and only write when the name is non-empty. Without a player, the stored record stays as it is. `saveIfChanged` still runs either way.

The status panel's menu button is currently looked up with `find`, and a missing button is skipped silently. I switch it to `requiredControl` with the layout name "UI/PanelStatus.xml", which is the helper the level-finish panel is also moving to, so a broken layout fails loudly. For the tutorial, I give `cTutorial` a problem query after its reset. A free function asks the current `Game`'s controller for `getUnitProblem` on the unit, and returns -1 when there is no game. That lets polled tips wait until the level's planner says the unit can be served.

Tests should drive the play state with scripted frames and keys. They should pin down that a polled tip appears only once its unit is servable. For a damaged save, the level should not run until the message is closed, and it should start after OK. Deactivating the window while running should open the game menu, and doing so while the message is up should not. A win with no profile name should leave the best time untouched.